When Orbelle refuses a CIF whose space group it cannot draw, or describes a triclinic group, the message shows the group symbol and setting in their raw identifier form. It should show them in a readable, conventional display form, so users can recognise the group and the setting being reported.

readDocument builds user-facing text from the identified group `id`. For nonzero numbers below 3 it calls describeNumber with `id.symbol`. When no origin shift maps the file's operations onto any built entry, it falls back to `id.setting`, or to `id.symbol` when the setting is empty, and puts that into the "cannot draw" message. Those fields are probably the normalised forms used for lookup and matching, not what a crystallographer expects to read. So I switch every message site to display variants, `symbolDisplay` and `settingDisplay`. The fallback stays as it is: use the setting when it is non-empty, otherwise the symbol, only now in display form.

I keep `symbol` and `setting` for matching and leave them untouched. Rewriting them in place would risk breaking the entry comparisons. The identification code, probably in another file, must fill both display fields, including leaving `settingDisplay` empty exactly when `setting` is. Tests should pin the exact refusal text for an unsupported setting, and the triclinic description for number 1 or 2, both in display form.